When an administrator backs up the current account set on a network (server) installation, the program shows only a plain wait message until the server replies. The server can take minutes, and if it accepts the request but never answers, the operator has no way to stop the wait. The cloud exit backup has the same problem. Both should show a progress window that shows the time taken and has a "取消" button. A cancelled backup should end promptly, leave no partial file behind, and report "已取消备份。" instead of an error.

Today `serverBackup()` takes no arguments. It opens a `WaitScope` with a fixed "正在备份当前账套，请稍后......" note and then blocks in `CompanionClient::requestBackup` until the server replies or times out. `mmBackupClick()` and `exitBackup` both call it this way. The exit path already has a `BackupProgress*` in hand for the cloud kind, but it never passes it on for the network kind. `cloudExitBackup` does drive a progress window, but its per-chunk callback always returns true, so a silent server keeps the operator waiting.

I'll thread a `BackupProgress*` through `mmBackupClick` and into `serverBackup`, and reuse it from `exitBackup`. When a progress object is present, I show it with `serverProgressNote()` and call `requestBackup` with the explicit `kBackupTimeoutMs`. I also pass a predicate that asks `progress->cancelRequested()`, and then hide the window. When no progress object is given, I keep the `WaitScope` path. That fallback stays so callers without a window still get something. The reply needs a way to say the operator stopped it. I'll check `reply.cancelled` before treating the reply as an error and show `cancelledText()` through `ShowInfo` rather than `ShowNotice`. The companion client has to grow the timeout-plus-cancel parameters and the `cancelled` field. That is work in another file, and I still need to look at how it polls the predicate while waiting.

For the cloud path I make two changes. The chunk callback returns false once cancellation is requested. The download call also gets the same timeout and cancel predicate, so a server that never sends the first byte can still be stopped. A cancel can arrive between chunks and surface as an ordinary failure. To cover that, I record `cancelled` as either `reply.cancelled` or a failed reply while `cancelRequested()` is true. The existing failure handling already removes the `QTemporaryFile` part, so no file is left behind. At the end, `cancelled` only changes which message appears. The error text is still set, so the success branch cannot fire.

The menu entry in the dispatcher must build a local `BackupProgressWindow` with the parent widget as its parent, titled "备份当前账套", and pass it in. Once it does, `parent` is used and the `Q_UNUSED` can go. The `progress &&` guards in the cloud lambdas matter, because exit backup may run with a null progress. In `serverBackup` the lambda captures a pointer that is known to be non-null inside that branch.

The test should start a `QTcpServer` that listens but never reads, so the request is accepted and never answered. It should then use a progress stub whose `cancelRequested()` turns true after a few polls. It runs the network kind through `mmBackupClick` and the cloud kind through `exitBackup`. For each kind it checks that the call returns well within the timeout (under three seconds), that the only message is "已取消备份。", that exactly one progress note was shown, that the window is hidden afterwards, and that the target folder is empty.